The SECS mode flags (HSMS, multi-session, separate-whole) are read as a field sitting directly on the connection block. That field is no longer the place they live. These checks need to read the mode from the connection's settings instead, so that HSMS and multi-session detection and device deselection keep working with the relocated configuration.

Right now IsHsms, IsMultiSession and DeselectDevice each test bits of a.secsmode directly on the acb. IsHsms checks secsmode::kHsms. IsMultiSession requires HSMS plus kMultiSession. DeselectDevice takes its multi-session path only when kSeparateWhole is clear. The mode now belongs to the settings reached through a.Settings(), so every read has to go through that accessor. The bit tests themselves stay exactly the same: the same masks and the same comparisons against zero. There is a separate IsHsms in another file with the same direct read, and it needs the same switch. Other readers of secsmode across the project still need a look.

I could keep a mirrored secsmode field on acb, but that invites the two copies drifting apart, so I'd rather read from the single source. Settings() is called on a const acb in IsHsms, so it probably has a const overload that returns a pointer. It is dereferenced without a check, so it should never be null. A test should set each flag in the settings and confirm that IsHsms, IsMultiSession and DeselectDevice's choice of branch follow it.